When the school calendar data is reloaded, for example after a provider is invalidated and a new exception is added, the calendar view throws away and rebuilds every event card, including ones whose data has not changed. The same kind of churn shows up in the educator's attendance log when the recent months reload. Cards for unchanged events should survive a reload. Rebuilding causes flicker, drops widget state and wastes work.

At present the calendar view probably clears its list and creates a fresh PremiumCard, named "calendarEventCard", for every event each time the provider result arrives. So when supabaseSchoolCalendarProvider is invalidated and a second exception, "Ognissanti", is seeded next to "Vacanze di Natale", the Christmas card is destroyed and rebuilt even though its run of dates is identical. I want the rebuild to match new events against the cards already shown, keyed by something stable about the run, and leave the ones that match in place. That beats a simpler guard such as skipping the rebuild when the whole list is unchanged, because here the list does change, and only the card for the run that changed should be touched. The edge cases are reordering, since a new event can come before an existing one, and runs whose content changes, which must be refreshed or replaced rather than kept stale.

The test should keep a QPointer to the first calendarEventCard before the reload. After the titles settle on both events, it should check that findChild still returns that same object, so a deleted-and-recreated widget fails the comparison. The attendance log screen probably needs the same treatment. Its test should invalidate myEducatorAttendanceProvider and check that the older rows, the last attendanceCard pointer and shownFrom are kept.